The comments in the random-events test are wordier than the ones in the neighbouring test files, which have been tightened. The file header and the comment on `coordinate` should say the same things in fewer words. Test behaviour stays exactly as it is.

Today the file header takes three lines. It says the test runs seeded random sequences of handler calls and mouse events on the fake front end and checks the rules after every step. It adds that the sanitizer build catches reads and writes outside a surface, and that KEPA_RANDOM_EVENTS=100000 asks for a long run. The comment on `coordinate` takes two lines. It says the value lands on the screen, near its edges, or far outside it, as far as an X11 event carries (16 bits). The fixture and other test headers are being condensed in the same way, so this file should match them.

I'll fold the header into two lines. They keep the seed, the checks after every step, the sanitizer build and the environment variable with its example value. I'll bring the `coordinate` comment down to one line, keeping the X11 and 16-bit range that `below(65536) - 32768` implements. No code changes, so nothing new needs a test. The existing run only has to compile and pass as before.